When a script sends several lines at once and one of them opens a modal window or runs a wait, the lines after it are never handled. The host only reads more after the handler returns, so it hangs. Lines already received should still operate the modal window while it is up.

Right now processLines pulls one line at a time out of pending_ and calls handleLine on it in a loop. If that handler enters a nested event loop, such as QDialog::exec or a wait, the loop here is stuck inside handleLine. The rest of the buffered lines sit in pending_. The socket notifier probably only fires again when new bytes arrive, and a script that already sent everything sends nothing more. So the modal never gets the clicks that would close it, and everything deadlocks.

Before handling a line, I'll check whether pending_ still holds another complete line. If it does, I queue a zero-delay QTimer::singleShot that calls processLines again. The nested loop then runs the timer and keeps working through the buffer. Reentrancy needs care. The outer loop re-reads pending_.indexOf on every pass, so lines the nested call already consumed are not handled twice. When the outer call resumes it finds less left, or nothing. I also keep the ended_ guard. The UiDriverServer::readFrom loop has the same pattern and needs the same fix. Tests should send a click that opens a modal, then lines that inspect and close it, all in one write. They should check that the click's own answer comes after the others.